The test helper that runs tolvar-server does nothing with the server's stderr, so a failing test or benchmark leaves no trace of what the server complained about. Callers should be able to name a file that captures the server's stderr, and existing callers should not have to change.

Right now the ServerProcess constructor makes a pipe for stdout, which is where the server prints the address it listens on. It hands Spawn that pipe's write end along with -1 for stderr, and what -1 means for the child's stderr still needs a look in Spawn. The new cold-listing benchmarks restart the server and rename saves, so when something goes wrong I want the server's own words. I'll add an optional errorLog path to both the header and the definition, defaulted to empty in the header, so current callers still compile. When a path is given, I open it write-only with create and truncate, mode 0600 and O_CLOEXEC, and pass that descriptor as stderr.

The parent closes its copy right after Spawn, the same way it already closes out[1]. If open fails, errFd is -1 and behaviour falls back to the old path, which is better than failing to start the server over a log file. Spawn probably dup2s the fd onto the child's stderr, and that survives CLOEXEC, but I should confirm it. A test should check that the server's stderr actually lands in the named file, and that an empty path leaves behaviour unchanged.